When the disk fills up during an export, the user today gets an unhelpful error. It may show only the system's text, sometimes just "Unknown error". It does not say that the disk is full or which folder needs room. It also does not say what became of the export file. The wanted message puts "disk full" first in plain words, names the folder, keeps the system's text after it, and tells whether the old file is unchanged or was made without its archive. A second problem: a run killed while packing leaves a temporary archive behind. The next run should remove it and leave the user's own copies alone.

Right now `TExportRun::RunExport` clears its state, reads the settings and switches on the format number to `runBmeCat` or `runCsv`. A write failure deep in a writer comes out as whatever the writer raised. Nothing turns it into words the user can act on. A full disk is the worst case, because a block can be taken only in part without any error, and the system text that does arrive can read "Unknown error". Nothing records whether the previous export file survived or whether only the archive failed. Nothing cleans up temporary archive files that a killed run left beside the output.

The translation belongs at the level of the run. There the output file is known, and the two ways a full disk can end the run can be told apart. I catch the writer's `WriteError` around the format switch. If it is a full disk, I put the `msgDiskFull` text with the folder first, then a newline, then the original system message. To report the result I remember the file's state before the run and whether the export file was made. A query then gives the fate (unchanged, or made without archive) and a text for it built from `msgFileUnchanged` or `msgFileWithoutArchive`. Those message keys probably still need adding to the message table. The leftover sweep runs at the start of each run for formats that have a file writer. It looks beside the file that is really replaced, so a link's target is the place to look and not the link itself.

For the tests I want a real small disk rather than a faked failure. The partial-write behaviour is exactly what a mock would hide. `SmallDisk` gives a 16 MB volume here, and the test is skipped where none can be made. There are two rows. In "export" the disk is filled before the run starts, so writing the XML fails and the yesterday's file must stay unchanged. In "archive" Zip is switched on and the disk is filled from `OnInfo` when "Dateien werden gepackt..." appears. The XML is then complete but the archive is not, so the fate is "made without archive". In both rows the statuses must be 1 then 6.

The error may come back through `ErrorString()` or as a thrown `AppError`, depending on where the writer fails, so the test accepts either. It then pins down several things. The text starts with the formatted `msgDiskFull` for the folder, which is the disk path without its trailing slash, followed by a newline. It never contains "Unknown error". `LastOutputFate` and `OutputFateText` agree with the row.

The leftover test writes two files next to `katalog.xml`, both dated back a day. One is a cut-off archive named `katalog.ZIP.xlod1h`. The other is `katalog.ZIP.Kopie1`, rewritten as a complete archive that ends with the closing record. The backdating matters because the sweep is probably age-limited, so that a concurrent run's fresh temporary file is not taken. After one normal zipped run, the statuses are 1 then 2. The folder, hidden files included, holds exactly `katalog.xml`, `katalog.ZIP` and the user's copy.

What tells the user's copy apart from a leftover is probably the name pattern together with the complete closing record. The stale-file helper itself still needs a careful look on that point. A false positive there would delete a user's file, and this test is what guards against it.